The 2023 law year currently has no amounts of its own for the alternative minimum tax. Instead it takes every 2022 amount and scales it by the price index (2814 / 2730). The published 2023 AMT figures differ from that estimate, so 2023 returns come out wrong. The joint exemption, for example, is 126500 with a phase-out from 1156300, where the index gives something else. The AMT in 2023 should use the published exemption, phase-out, 28 percent threshold and gain-bracket amounts. The one exception is the AMT exemption of a child, which still follows the 2022 amount carried by the index.

Right now `year_parameters` sets `lawend` to `min(lawyr, 2022)`. Any later year goes down an else branch that multiplies each 2022 amount by `xndx / xndxa(2022)`. That branch covers the exemption, `dstdea`, `exds`, `almspr`, `amtsp`, `addstd` and `zbr`. The AMT year tables also stop at 2022, and the comments of the exemption and gain-bracket tables say 2023 is the 2022 row carried by the index. So the test for a 2023 joint return expects 118100 × 2814 / 2730. That is an estimate, not the law.

I want to add a real 2023 row to each AMT table. The exemption row is 81300 / 126500 / 81300 / 63250. The phase-out row is 578150 / 1156300 / 578150 / 578150. `almspf` is 220700. The gain-bracket table needs a 2023 row too. Once the tables run to 2023, the else branch can go, and `year_parameters` can read `lawyr` directly for every year. I am not keeping the indexing branch with a few overrides, because that would leave two sources of truth for 2023. The one amount with no published 2023 row is the child's AMT exemption, `exclds`. For that one I carry the 2022 value by the price index inline. It is the only place that still needs `xndxa(2022)`. Dropping the branch also means `user::exem`, `dstded`, `bbrack` and `zbrack` must answer for 2023. I still need to check that their tables already reach 2023.

`TopBracket` now gets a separate-filer column, so it no longer relies on halving the joint figure. That means every existing row needs a fourth value. The code that reads the table probably needs a look as well, to pick the new column.

The tests should pin down the following. The 2023 joint exemption is 126500, and at AMT income 1200000 it is 126500 − 0.25 × (1200000 − 1156300) = 115575. For code 4 at 600000 it is 81300 − 0.25 × 21850 = 75837.5. The separate exemption is 63250. For the separate-filer add-back in 2023, a quarter of the AMT income above 831150 (578150 plus four times 63250) is added, capped at 63250. So 900000 gives 917212.5 and 2000000 gives 2063250. Finally, the 2023 child exemption for a dependent filer without an age stays at 7900 × 2814 / 2730 + 3000. That last case confirms that the one indexed amount is still indexed.